When a camera fails, is unplugged and plugged back in, and then fails again for the same reason, the live status reports it but the error line stays silent. Each new start of the camera should report its own failure in both places, even when the sentence is unchanged.

In startSelectedCamera a successful start clears the error message, and a failed start shows cameraFailureText for the error. The model also keeps shownCameraFailure_, which probably lets refreshStatus skip a failure it has already put on the error line. That value survives a restart, so a later failure with the same text is treated as old news. The line was just blanked, so it stays empty while live()->status() shows the failure. I clear shownCameraFailure_ at the start of every start attempt, so whatever that attempt leads to counts as new. On a failed start I store the failure text there before showing it, so the polling does not post it a second time. Keying on a start attempt rather than on the text is the point: the same sentence has to come back after a fresh start.

The test extends the disconnect scenario. It empties the devices, refreshes, plugs the same failing device back in and refreshes again. It then polls refreshStatus, with a wait limit of 10000, until errorMessage() equals the expected text, and checks that live()->status() matches it. The existing check that a camera which keeps running clears both lines follows after that.